Converting a file currently reads its whole content into memory, plus slack, before anything else happens, and the replacement code expects that full copy. Large files therefore need memory for the entire file even when nobody else can write to it meanwhile and a piece-at-a-time pass would be enough. The old content should be read into memory in full only when it is really needed: when the file is rewritten in place, or when it must be compared again because other writers could not be kept out. The file's guarantees must stay the same, so it ends up with either its whole old content or its whole new content.

Today `replace_content` and its helpers take the old content as a `std::span`, so the caller has to read it all before calling. `unchanged` checks `still_the_file_read()` and then, if writers were not kept out, compares the file against that span with `holds`. `rewrite_in_place` copies the span into a `HeldContent` for the backup and later uses it with `put_back` if a partial write has to be undone. Only these two places use the whole old content. The replace-by-new-file path does not need it, and neither does `unchanged` when `writers_kept_out()` is true.

I plan to pass an `OldContent&` instead and call `whole()` only where the bytes are needed. `whole()` loads the content if it is not loaded yet and returns an empty span when it cannot get it. In `unchanged`, I check writers right after `still_the_file_read()`. If they are kept out, the answer is true and nothing is loaded. Otherwise an empty result counts as "changed", because without the bytes I cannot show the file is the same, and refusing to write is the cautious choice. `rewrite_in_place` has to get the whole content at the very start, before `InterruptionsHeld` and before the backup scratch is made. From that point on the file is being written over, so nothing read from it afterwards could be trusted. Failing early also means there is no backup to clean up. The same `old` span then feeds the backup's `HeldContent` and the `put_back` call. I rename the local `HeldContent` to `backed_up` so it does not collide with that span. I considered letting the helpers read pieces from the file on demand, but that breaks as soon as the file is written in place, and keeping the span signature would force the caller to load everything every time.

One edge case needs a look: a truly empty file would also produce an empty span and be treated as unobtainable. I need to check whether a zero-size file can reach this path at all, or whether the caller stops earlier. The header declaration of `replace_content`, `SourceFile::replace_content` on both platforms, and the caller all have to move to the new parameter type. The caller also needs a way to read from an offset, and a way to ask whether writers are kept out.

Tests should pin down the following. When writers are kept out and the file is replaced by a new file, `whole()` is never called. When `whole()` returns empty, a rewrite in place fails before any scratch file is made, and the file is left untouched. When writers are not kept out and `whole()` returns empty, nothing is written. The existing fake's `run` should supply an `OldContent` that returns `OLD`, so the current scenarios keep passing.